When a report file is given, zurn opens it on the host side, but it also hands the scan options a DOS-form copy of the report path. When the path cannot be translated, it hands over the host path instead. The report should have one owner: the host-side writer. The options should stop carrying that path, so no mixed host or DOS value can leak into the scan. Startup should also resolve the program path only once.

Today, when `reportFile` is set, main makes the path absolute with `HostAbsolute` and asks `session.dos.ToDosPath` for a DOS form. It then opens `session.report` on the host path. On success it sets `options.reportEnabled` to 1 and `options.reportPath` to the DOS path, or to the host path if translation failed. That fallback puts a host path into a field that otherwise holds a DOS name, which is probably wrong for whatever reads it. Also, nothing needs a second channel to the report once `session.report` has it open. I will open the report directly on `HostAbsolute(reportFile)`, keep the error message and the `kExitError` return, and keep setting `reportEnabled`, but drop the translation and the `reportPath` assignment. I still need to search for every reader of `options.reportPath` and either remove that field or make sure its absence does not change behaviour.

While I am in main, I will compute `ProgramPath(argv[0])` once. That single value feeds both `ProgramDirectory` for the default database path and `InitialiseOptions`, so the two can never disagree.

Tests should check three things. A report given in the current directory is created and filled. A report path outside any DOS-mapped location still works and leaves no trace in the options. With no database argument, the database is still found beside the program.